Reading a .syx configuration file takes the same steps in several command-line places: read the file through the upload history, then decode the messages. The history is about where uploads are kept, not about the file format. The CLI should rely on one shared .syx reader, so every command reads and checks these files the same way.

Right now loadUnitConfiguration checks the argument against syxExtension. It then calls UploadHistory::read into a MemoryBlock and, if that worked, runs decodeConfigurationMessages with sysex::deviceCode. The compare command has an almost identical copy of this block, and import does the same with a standard-input branch. Reading a .syx file is about the file format, not about the history of uploads. UploadHistory itself only needs the extension to build and recognise its own file names. So I am giving the format its own storage module with the extension, the size limit, read, decode and a combined readConfiguration, and UploadHistory will use it too.

In this file the two-step read-then-decode becomes a single readConfiguration call in an if-with-initializer. The error output stays the same, the argument and message escaped after "vaxo-cli: ". The include changes to storage/SyxFile.h. Other callers of UploadHistory::read, maxFileBytes and syxExtension have to move with it, tests included. A test should confirm that a bad or oversized .syx still gives the same error text.